When a library run makes one book per text file, two books whose titles give the same archive file name would land on the same archive in the output folder, and the later one would replace the earlier. Each book should get its own archive file, while each keeps its title.

Right now settleTarget always builds the target from the output folder plus archiveFileName(project.title, localeCharset()). A ConversionRun therefore has no way to write a book under any name other than the one its title gives. The library mode (--each) probably spots the clash before it runs the books. What it lacks is a way to tell the run which name to use. I don't want to change project.title, because that would change the book's own title. So I am giving ConversionRun a setter, setArchiveName, which stores a name used by the runs that follow. When the stored name is empty, the run goes back to the title-derived name, so single-book use does not change. The caller probably fills the name from numberedArchiveName, which keeps the number and shortens the title.

The PATH_MAX check that follows in settleTarget applies to the chosen name just as before. The library code still needs a look to confirm it calls the setter before each run. Tests should pin down three things. Two same-titled books produce distinct archives, the second carrying " (2)" before ".epub". Each archive's metadata title stays unchanged. Resetting the name to empty restores the title's name.